When a user selects one of the module's event-mark comments on the chart, such as "CX: Peak 4" or "CX: Population Spike 6", the document ignores it. Selecting the comment should make the named event the current one, so chart and result views stay in step.

The message map in CXDoc::MessageMapEntries routes host notices to observers: first activation, and data-changed chart notices 6 and 4, among others. Nothing handles chart notice 44, which carries the chart comment. So a comment that names an event never reaches the document, and the current event does not move. I'll register an observer for ChartNoticeId<44> next to the other observers and let it read the comment.

The handler takes the IUnknown, asks it for IChartComment, and reads the type id word. It accepts only the CXEventDrawGUID family with a low word of 2 or less, so user comments and other modules' comments are ignored. It then parses the number after "CX: Peak " or "CX: Population Spike ". Numbers count from 1, and one outside 1..EventCount selects nothing. The test has to pin down that 0, negative numbers, one past the last event, non-numeric text, a prefix in the middle of the text, a low word of 3 and a foreign type id all leave the current event unchanged. The last event must map to count - 1.